Skins can now supply art drawn at twice the window's size beside the normal pictures. The reference test that builds every documented example only creates the sources each example names at the window's size. It never creates the twice-size art. Any example that names such art therefore fails to build or goes untested. The test should create every source an example names, with twice-size pictures at double width and height, so that the documented examples stay proven buildable.

Today EveryExampleBuilds parses each example manifest and takes the window's width and height from the config, falling back to 8 when a number is not positive. For each non-text file it creates the parent directory. It writes a PNG of width×height filled with 0xFF406080 if the extension is .png, and writes "bytes" otherwise. A ManifestFile can now carry an optional source_2x path, and the engine expects that picture at twice the dimensions. That holds for bitmap part cutting, shape masks and frame composition, which all index by scale. So a 2x file written at 1x size, or not written at all, would break the example.

I'll lift the directory-and-write logic into a local lambda that takes a path and a scale. The PNG gets width*scale by height*scale pixels and a buffer of width*height*scale*scale entries. Non-PNG files still get "bytes". The loop calls it at scale 1 for the main path, then at scale 2 when source_2x is set. A lambda avoids duplicating the branch. I'll also reword the comment above the test to mention the twice-size art. With this in place the test pins down that every example, including ones with 2x sources, builds. It also checks that the first whole-skin example builds without warnings and loads, with correctly sized double art present.